The fake `reg` command used in tests is POSIX-only. It includes unistd.h, reads `argv` and `getenv` directly, and logs through the old argc/argv call-log interface. It should build and behave the same on Windows, with non-ASCII arguments and registry paths surviving intact, so the launcher's registry handling can be tested there.

Right now `main` takes `argc`/`argv` and hands them to `log_call`. It reads `ORVL_FAKE_REGISTRY` with `std::getenv` and builds `Registry` from that C string. It also copies `argv + 1` onwards into `args` itself. On Windows, `argv` and `getenv` come in the narrow code page, so a UTF-8 registry file path or argument could be garbled. The call-log header has already switched to a `log_call(program, vector<string>)` signature and gets its environment through `env`. So the old three-argument call no longer compiles anyway.

I'll follow the other fakes. I take `args` from `orvl::fakes::arguments()` and pass that vector to `log_call`. I read the registry path with `orvl::fakes::env` and treat a missing value and an empty one the same, as before. Then I pass `*file` to `Registry`. The unistd.h include can go, probably because nothing else here needs it. A test should show that an unset or empty `ORVL_FAKE_REGISTRY` still prints the same message and returns 1, and that the logged args still leave out the program name.